The service's log file is fragile. If something other than a regular file sits at the log path, such as a FIFO, starting the service can hang while it opens the log. If writing fails later, for example on a full disk or at a file size limit, the failure goes unnoticed, and a half-written line can stay in a file that other processes of the user also append to. The log should never block startup. A problem with the log file should be reported once on stderr, with a hint when a special file is in the way, and logging should then carry on to stderr alone. Every entry should land in the file whole or not at all.

Today NxFileLog holds a QFile, opened with WriteOnly, Append and Text. If the open fails, it prints one line to stderr. Each entry is mirrored to stderr and then passed to m_file.write and flush, and neither return value is checked. The open is probably a plain blocking one, so a FIFO at the path waits for a reader. A write error is ignored, so every later entry fails again without a word. A short write leaves a fragment that the next entry, possibly from another process, is glued onto.

I want to drop QFile and keep a raw descriptor plus the path, using the helpers in NxCheckedFile that the analytics recorder gets as well. openRegular opens the file with O_WRONLY, O_APPEND and O_CREAT without blocking on a FIFO, and it rejects anything that is not a regular file. appendWhole writes the entry as one write where it can. When a write fails, it truncates back whatever part of the entry it wrote, as long as that part is still the file's end. I read errno right after appendWhole, which restores it, print one message with the path and the reason, close the descriptor and set it to -1. From then on, only stderr and the listeners get entries. The open failure message also adds "Remove or rename it." when isSpecialFile holds. Both messages now start with "NxSpeechService:". filePath returns the stored path, so it still answers after a failed open.

A raw descriptor needs a destructor that closes it, and copying has to be deleted so that two objects can never close the same fd. The write path already runs under m_mutex, so closing and resetting m_fd there is fine. Tests should check several things. A FIFO at the log path should not hang construction, and it should produce the "not a regular file" message. A write that fails part of the way, probably under a file size limit with SIGXFSZ ignored, should leave no partial line and report exactly once. Entries should still reach stderr and the listeners throughout.